The menu pages still depend on seams that play must fill in: a function pointer that says whether the level is cleared, and timed-bonus arrays for the HUD lamps. Until play sets them, the result page and the lamps show wrong values. The pages should read real game state directly.

Today buildLevelResultPage decides "cleared" from PageStatics::s_isLevelCleared, which is null unless play sets it. lampLit reads s_timedBonusActive and s_timedBonusTicks, which are null unless play fills them. The panel's top comes from s_hudPanelY. The test for the result page sets a static lambda to fake the cleared flag. I want these pages to ask the gameplay code instead. For the cleared check I use isLevelCleared from Cells. For the lamps I use the timed-bonus functions and kTimedAuto/kTimedClock. Then I can drop the seams and slot constants from PageStatics. I am not moving the seams somewhere else, because they kept two copies of the same truth.

The result-page test now has to build a real grid state. A level counts as cleared when no destroyable cell is left. I set s_gridCount to 1 and leave s_grids null for the cleared cases. For the uncleared cases I allocate a 1×6×10 array and put kind 2 at [0][3][4]. I expect kind 2 to count as destroyable, but that still needs a check against Cells. Because the test now touches shared globals, PageFixture has to reset s_grids, s_gridCount, the tick values, s_gameState and s_panelY, and call resetTimedBonuses between tests. The test should pin that won, cleared and deepest grid give the expected grids and bonus rows.